When the GIF preview dialog is closed or hidden, the picture stays loaded in its browser and keeps its decoded frames and canvas, so memory is not given back until the next GIF arrives. Hiding the preview should release the picture. Hiding it because its owner is minimised should not.

Today CPreviewDlg only deletes its own temp file in OnClose and lets CDialog hide the window. The m_browser control keeps its page, and with it the loaded WbPicture and the painted copy. I want to navigate the browser to about:blank whenever the dialog is hidden, since the next GIF is loaded before the dialog shows again anyway. Hooking OnClose alone would miss Esc and the recording window's commands. Hooking the hide itself through OnWindowPosChanged with SWP_HIDEWINDOW covers all of them. The catch is that Windows also hides owned windows when the owner is minimised, and then the preview should come back still playing. OnShowWindow reports that case with SW_PARENTCLOSING, so I record it in a new m_bOwnerHid member, clear it on any later show, and skip the blanking while it is set. I also guard on m_browser.m_hWnd so the browser is not touched after it is gone.

The header needs the two handler declarations and the flag. The message map needs ON_WM_SHOWWINDOW and ON_WM_WINDOWPOSCHANGED. A test should play a large GIF, close the dialog, and check that the mapped picture bytes return to their earlier level and that resident memory falls back.